The gauge test suite has no broken module whose update routine overflows its stack, so nothing checks what the host does in that case. A gauge that recurses or pushes without end should produce a clear, checked diagnostic: the routine faulted and ran off the end of its 1 MiB stack. It should not give a silent crash or a vague fault. Add such a broken case and expect that message.

This test gauge file already builds a set of deliberately broken variants. Each one is picked by a BREAKS_* define that rebinds UPDATE to a misbehaving __stdcall routine written in top-level assembly. Examples are records_its_stack, returns_ecx, and callback_clobbers_ebx, which trashes EBX. The rule table elsewhere matches each variant's diagnostic by regex. No variant exhausts the stack, so the host's handling of a fault caused by stack overflow is never exercised. The simplest way to make one is an endless loop that pushes a zero and jumps back. It never returns and touches no register the host cares about except ESP, so the only way out is the fault at the stack limit.

I'll declare runs_off_its_stack next to the other prototypes and define it in the asm block with a local label, "1:" and "jmp 1b", so it can't clash with other labels. Then I'll add an #elif BREAKS_RUNS_OFF_ITS_STACK branch that binds UPDATE to it, as the sibling branches do. A recursive C function would be less predictable, because the compiler might turn it into a loop or grow frames by odd amounts. The pushes move four bytes at a time, so the faulting write lands at a fixed address. The matching rule expects "faulted at <hex>: it ran off the end of its 1 MiB stack (write to unmapped memory 0x000ffffc)" for the "update" entry on "pentium". The test should pin that exact address and wording.